The program can only play its alert sound when something needs the user's attention. For example, a scheduled query may find that a rank has moved, and the user only learns of it by looking at the window. The desktop tray should show the news as a notification, without taking the focus. Where there is no tray, the caller should be told, so it can show the lines in the window instead.

Today the Ui interface offers PlayAlert and balloon tips, but nothing that reaches the desktop's tray. I'm adding a NotifyTray(title, lines) to Ui that returns whether a notification was shown. Returning a bool, instead of failing silently like PlayAlert, lets the caller fall back to its own window. The lines are GBK Text, like everything else crossing the interface. In QtUi, the notification has to run on the interface thread through OnGuiThread, just as the alert does. The Qt tray object is created lazily by the first call and held in a unique_ptr member next to alert_ and tip_. A header-only forward declaration of TrayNotice keeps the Qt tray headers out of this header.

MemoryUi needs the override too. It records the notices and can be told that the desktop has no tray, so logic tests can cover both paths. For QtUi, the offscreen test should assert that no tray is available. It should then check that NotifyTray answers false on repeated calls and also with an empty title and no lines.